The icon a window hands to the X window manager through _NET_WM_ICON comes out wrong wherever the icon is partly transparent. A 32-bit icon with a half-transparent area should reach the window manager with exactly the colour and alpha it was made with, but today that colour arrives shifted, as though it had been mixed with a background and only roughly recovered. Fully opaque and fully transparent pixels look fine, which hides the problem. The window manager's icon should carry each picture's straight-alpha pixels faithfully, at each requested size, choosing the same picture the caption drawing would.

AppendIconPicture builds each size by drawing the icon twice with DrawIconEx into a Surface through a surface DC, once filled with black and once with white. It takes the alpha from how far the green channel moved between the two, then divides the on-black colour by that alpha to undo the blend. Every step loses bits: the blend rounds into 8-bit channels, alpha is read from the green channel alone, and dividing by alpha and multiplying by 255 then clamping can't recover what rounding threw away. At alpha 0x80 a colour like 0x3060A0 comes back close but not equal. The layer already keeps the icon as straight-alpha ARGB, which is exactly the form EWMH asks for, so the round trip through a device context is pure loss.

So I want to reach the stored picture directly. The picture selection now sits inside DrawIconEx (the small image when the requested size fits it, else the large one), and I don't want a second copy of that rule, so I'll pull it out of DrawIconEx into a function in the icon code that returns the chosen CursorImage, declared in the icon header, which then needs the cursor shape include. DrawIconEx keeps its behaviour by calling it, still failing without a DC. In the hints code I sample that picture by nearest neighbour, row times height over size and column times width over size, and push each pixel as it is. When there's no picture, or it has zero width or height, every pixel goes out as 0, fully transparent, while still writing the width and height so the data stays well formed. The Surface, surface DC include and initializer_list go; cstdint comes in for the uint32 types.

The test should use an icon whose 32-pixel picture is 32 bits a pixel with a half-transparent quadrant and check that the window manager's data carries that pixel's exact ARGB, alpha 0x80 over 0x3060A0, alongside the opaque quadrants and the fully transparent one, while the 16-pixel entry still shows the small picture's own colours rather than the large one scaled down.